The shared time-and-angle helpers also carry the earth-map and sky-map pixel conversions, along with a map-only degree constant. That is screen-layout code, and it sits beside calendar and sidereal-time arithmetic. The day-count epochs also appear as bare numbers, such as 43040 and 35735, inside formulas. The solar theory, the new schedule planner and the lunar code each need the same 1970, 1950 and J2000 reference days.

I want two things. The map conversions should live apart from the time helpers. The epochs should be shared, named values with their meaning documented. Every computed figure must stay exactly as it is today.

The helpers file currently holds DayNumber, GreenwichSiderealHours, FullArcTangent, FracTurns and internal::SiderealHours. It also holds MapXForLongitude, MapYForLatitude, MapLongitudeForX, MapLatitudeForY and SkyMapPlacement. DayNumber ends with a bare `- 676534`, whose only job is to put 1970-01-01 on 43040. GreenwichSiderealHours shifts days-since-1970 to days-since-1950 with `43040 - 35735`. Nothing ties those literals to the documented counts in the header. The solar theory also uses 43040 by itself. A reader cannot tell that all three literals describe the same calendar.

My plan is to name the epochs in the header: kDayNumber1970, kDayNumber1950 and kDayNumberJ2000, plus kCenturiesPerDay. I considered deriving these by calling DayNumber at startup. I am not doing that, because the sun's formula is evaluated inline and the values must be plain compile-time constants. The integer difference kDayNumber1970 - kDayNumber1950 is still 7305, so the sidereal time is untouched. I keep 676534 as a named local inside DayNumber and add a comment linking it to kDayNumber1970. I do not compute it from other constants, because it is only meaningful with that particular formula. I also document SiderealHours' coefficients: the 1950 epoch value, the daily gain, and the nutation term from the moon's node. The sidereal constant is used only here, so it stays a literal with a comment.

The map functions move out to their own projection module, probably astro/map_projection.h, along with kMapRadToDeg and kMapRowOffset. I move them unchanged, including the column clamp at plus or minus 1.0e6. That clamp lets a damaged settings value still produce a defined integer, and it must survive the move. The sun code switches to SkyMapPlacement with the declination in degrees. Its old inline column formula used the literal 12/pi, so that value becomes a local kSunRaToHours. I need to confirm that routing through the struct keeps every truncation identical, since the old code cast to int directly. The header comment loses "map", and every caller of the map functions needs the new include. Those callers still need a look to be found.

One risk is floating-point drift. The sun's centuries previously used the literal 2.7378507871321012e-05. Replacing it with 1.0 / 36525 must give the same double. I am keeping the add-and-subtract of f around the whole-day offset, because that rounding is what the published figures depend on.

Tests should pin down several values. DayNumber(1970,1,1) must be 43040 and DayNumber(2000,1,1) must be 53997. GreenwichSiderealHours must return bit-identical results for a few sample days, including negative and fractional ones. Sun right ascension, declination and sky column and row must match stored values. Each map conversion must give the same output after the move, including an out-of-range longitude that hits the clamp and latitudes beyond 82.9 and -68.2.